The name and coefficient editors let the user save values the meter cannot hold: names with characters outside Windows-1251, with NUL, or longer than the meter stores, and coefficients such as nan or -inf. Today these reach a backup and a write. Instead they should be refused up front, with each problem placed and explained, and the window left open with the user's text.

At present TTextsForm::WriteChanges and TViewForm::WriteChanges call env_.beforeWrite, which makes the backup, and then write, with nothing checking what the meter can store. A "nan" typed into a coefficient cell parses as a number, and a pasted name can carry emoji, CJK or NUL. I want one refusal path on the base TEditorForm that both forms call before beforeWrite. It takes a heading text pair and the list of problems, returns false when the list is empty, and otherwise caps the list with CapProblems in the current language, joins the heading and the lines with newlines into a single env_.dialogs->Error, and returns true, so WriteChanges returns false and the form stays open. One dialog per save keeps the error count predictable, and doing the check in each form alone would have meant two copies of the message assembly.

The check functions come from calib/CalibChecks.h. The test should take each bad case (emoji, CJK, NUL, nan, -INF) and expect exactly one error carrying the placed message, the form still visible, no names or coeffs write command handled, and no backup.